If a source image is replaced or rewritten on disk after the command-line tool has measured it and computed the page layout, the PDF export still goes ahead. The output is cut at the old image's breaks but filled with the new pixels, so it looks fine and is wrong. The tool should notice that a source file is no longer the one the layout came from, write nothing, name the file, and exit with the bad-image status. A file that turns out to be cut short should also count as a bad image.

Today the tool collects sources in add_sources, decodes each one in add_seam_hints through app_decode_image to find seam hints, and then passes the sources to app_export_run through write_pdf. Nothing records which file was actually decoded. Between the layout pass and the export, the export pipeline reopens each path and decodes whatever is there at that moment. If a file changed in between, nothing notices. I plan to keep a parallel vector of kestro_source_identity in tool_run, one entry per source, pushed in add_sources. add_seam_hints can fill each entry by decoding through app_decode_source, which records the identity while it decodes. The vector's data then goes into the request.

I prefer this over a stat taken separately, because the identity comes from the same read that produced the layout. The pipeline already uses the identities in two ways. It checks every file before it starts, skipping entries that were never filled, which matters here because not every source may go through add_seam_hints. It checks again for each source as it decodes, so a file changed during the run is caught as well. When a change is found, the result carries source_changed and changed_source. So write_pdf has to look at that flag before the EXISTS handling, complain with the path at run->sources[result.changed_source] and the status reason, say that nothing was written, and return exit_status_of(status).

exit_status_of has to map the new KESTRO_STATUS_SOURCE_CHANGED and KESTRO_STATUS_TRUNCATED codes to kExitBadImage. Otherwise they probably fall through to some other exit code. Tests should pin down that a file rewritten after the layout pass makes the export stop with kExitBadImage and no output, and that a truncated image exits the same way.